The IGES options dialog, the airfoil dialog and the tangent factors dialog each carry their own copy of the code that writes filtered text back into a line edit. The copies have already drifted apart. Every option dialog should show filtered input the same way, defined in one place.

The IGES resolution field's textChanged handler calls EditIgesResolution and then writes state_.Resolution back into resolution_. When the filtered string differs from what was typed, it blocks signals with a QSignalBlocker, sets the text and puts the cursor at the end. The airfoil chord field does the same. The tangent factors dialog is the odd one: it creates the blocker before comparing and tests with != rather than returning early. The behaviour matches, but the shape differs, which shows the copies are already drifting.

I'll add one protected static helper on the OptionDialog base, next to Guarded, that takes the edit, the typed text and the filtered std::string. Then each call site becomes a single line, and the QSignalBlocker include moves out of the three dialogs. The helper has to keep the early return when the strings match, so the cursor isn't moved on ordinary typing. It must also block signals so the handler isn't re-entered. A test should check that typing a rejected character leaves the filtered text with the cursor at the end, and that accepted input leaves the cursor where it was.